The page benchmark and the process benchmark each define their own scratch-directory class, nearly identical. Only their temp-folder prefixes differ, and only the process one can make subfolders. I want a single shared scratch directory that both benchmarks use, so that the duplicate code goes away and a fix to one is a fix to both.

In this file, Scratch is a private class. It calls mkdtemp on a pattern under the system temp directory that ends in "sb_page_XXXXXX" and throws if that fails. Its destructor calls remove_all and ignores any error. The process benchmark has a near copy with an "sb_process" prefix and a sub() method that creates a named subfolder. Keeping the two in step by hand is the problem. I will move one Scratch into the shared bench code next to run_child, in child_run, and have it take the prefix as an argument. That is better than hardcoding one prefix, because each benchmark's leftover folders stay easy to tell apart.

Both run_scenario and main here will construct Scratch("sb_page"). The name keeps its "sb_page_" shape because the shared constructor appends "_XXXXXX" to the prefix. This file needs a way to see the declaration. Probably it already includes child_run.h for run_child, but I will check. The shared sub() is harmless here because this file does not call it. A test should confirm that the folder exists, has the given prefix, and is gone after destruction.